The folder watcher archives new documents, but their text never reaches the search index, so they cannot be found by content until indexing is run some other way. After every watcher run that archives something, and after every full pass, the archived documents' text should be indexed automatically.

Today Sorveglianza runs batches and full passes through cImporta and reports each result with riga_, but nothing indexes the text of what was archived. The import dialog is gaining an index run in the background after an import. The watcher should do the same. I give Sorveglianza its own IndicizzazioneInSottofondo, owned by it and held in indice_. I do not use the shared instance that the dialog uses, because the watcher needs its own Terminata signal and its own stop. A private IndicizzaTesto is called after ConcludiCompleto, and after ConcludiLotto only when r.archiviati > 0. Indexing works on its own thread, so archiving goes on meanwhile.

Stopping is the delicate part. Ferma has to stop the index too, and IndicizzaTesto must not start a new run once fermaRichiesto_ is set. Concludi has to wait while indice_->InCorso(), and the Terminata handler calls Concludi once a stop was requested and no run is in progress. A test should check that a stop requested during indexing still concludes exactly once. It should also check that an index error is reported and not lost.